When the X mesh loader refuses a file, it returns only a bare HRESULT, and most of those are a generic E_FAIL or D3DERR_INVALIDCALL. Neither a caller nor the xmesh-info tool can tell whether the face indices ran past the vertices, the material list was short, or the normals were misshaped. The parser already reports its own failures with a place and a reason, but the loader's refusals say nothing. Each distinct loader refusal should carry its own reason, with a readable description, next to the code it returns. That would make broken game assets diagnosable without stepping through a debugger.

Today every validation failure in the loader collapses into a return code. For example, typeOf returns E_FAIL when an object has no type, and childData returns E_FAIL for an unresolved reference and for a child that is not data. readTextureCoords and readVertexColors return E_FAIL when counts do not fit the data, and chooseFormat returns D3DERR_INVALIDCALL for several unrelated problems. The test MalformedMeshesFailWithTheirCodes can therefore pin only the HRESULT, and many different cases share E_FAIL. xmesh-info's fail() consults only xfile::lastDiagnostic, so a loader refusal prints just the hex code.

I want a single table of reasons, each with a name, its code and a text. It belongs in a header, mesh/x_mesh_loader_reasons.h, written as an X-macro (CITYDRIVE_MESH_LOAD_REASONS), so the enum, nameOf, codeOf and describe all come from one list. A helper refuseLoad(reason) records the reason and returns its code. Each existing `return E_FAIL` then becomes a one-liner that cannot drift from the code it used to return. The loader's last refusal is read back through lastLoadRefusal(), with a code and a reason. This mirrors the parser's lastDiagnostic instead of widening D3DXLoadMeshFromXA's signature, which has to stay the D3DX one.

The recorded refusal must be reset at the start of each load, so that a success leaves code S_OK and reason none. When the parser fails, the refusal should hold the parser's code with reason none. Then fail() in xmesh-info can prefer the loader's reason when its code matches hr and the reason is not none, and fall back to the parser diagnostic otherwise. Null arguments get their own reason, noArguments. A later mesh that fails must report that mesh's reason, faceIndexPastVertices, while the earlier mesh stays with the caller as before.

Alongside this I am moving ComPtr out of mesh into platform/com/com_ptr.h under the com namespace. The tests follow, as com::ComPtr. The one place that adopted a raw out-pointer through the constructor now says com::ComPtr<ID3DXMesh>::adopt(mesh) explicitly.

The test table gains a reason column. Each case checks nameOf of the recorded reason against the expected one; comparing names gives readable failures. It also checks that the recorded code equals the expected HRESULT and that codeOf(reason) agrees. I am adding a case for a face of two indices, faceTooSmall. It puts a quad before that face so the face count still fits the data, otherwise a different check would fire first. After the table, a successful load must leave S_OK and none. In ArgumentsParserFailuresAndTheLocale, the null-path call must record noArguments. The truncated "Mesh { 3; 0.0;0.0;" file must leave the parser's code with reason none.

A separate test walks every entry of the X-macro. none maps to S_OK; every other reason must have a FAILED code and a description longer than 10 characters, with no two descriptions the same, so a future entry cannot be added carelessly. I am also renaming the large-mesh test and its comment. Its body compares the adjacency against GenerateAdjacency and the buffers against a load without adjacency output, and the old claim about adjacency starting during the parse is probably no longer something the test should assert.